The field-verification dialogs in ostrand and tallymark each carry their own copies of the same button helper, the double-clickable label, the choice-box wiring and the button connections. A fix in one copy can miss the others. The dialogs should share one implementation and keep behaving the same.

This header in ostrand defines an inline namedButton. It creates a QPushButton from UTF-8 text, sets its object name and turns on autoDefault, so a focused button acts as the default. tallymark's verify dialog has an identical button() helper in its anonymous namespace. Both verify dialogs also define their own double-click label class (ClearLabel, BoxLabel) and hand-connect activated and doubleClicked to the model's choose and clearBox. I am moving all of this into common/field_dialog.h. The namedButton definition here goes away and is replaced by a using-declaration of common::namedButton. That keeps every existing namedButton call site in ostrand compiling unchanged, so I do not need to rename callers.

The shared namedButton has to keep the same object name and autoDefault behaviour, because tests and layouts probably look buttons up by name. The namedLabel helper stays in this header. I still need to check that no other header declares a namedButton that would now be ambiguous in namespace ostrand. A test should confirm that buttons keep their object names and remain autoDefault.